When a level file's nodes have names but no ids, as SketchUp writes them, the level check's messages name those nodes by made-up import names such as "$ColladaAutoName$_…". Messages should name such nodes the way the modelling editor shows them, so level makers can find the node.

Today checkLevel takes only the scene and the extra light count, and every message uses node.mName as it is. The game reads the file by ids. A node without an id gets a name that the import makes up, and the level maker never sees that name. I will give checkLevel an optional map from these made-up names to the names an editor shows, with an empty default so that existing callers keep working. Inside the check, messages run the name through that map. The "_Anim" test and the key-frame lookup must still use the real node name, because animation channels refer to the node by that name.

The caller only reads the file a second time, by Collada names, when the first findings contain the made-up prefix. It then pairs the nodes of the two trees by position. A test should load the guide's level with a node that has only name="Table #1" and expect that name in the message. A separate test should cover a file with no geometry: the import makes up a mesh of the node tree, and the check must not count it.